When the desktop opens an audio file with Tagwright, or a user passes one on the command line, the program ignores it. Only a folder argument is honoured. The file should open in the editor, and its folder should be the one browsed. Previous and Next should then step through that folder, so that "Open with" works as users expect.

Today main() only looks for a directory argument in BrowseMode and hands it to SetRunStartFolder. FormShow then roots the tree there instead of FOptions.StartFolder, and the stored option stays untouched. A regular audio file falls through with no effect. I want to give TFrmMain a run start file. Setting it also sets FRunStartFolder to the absolute path of the file's folder, so the existing rooting logic browses the right folder without a second code path. After FormShow roots the tree, I defer selecting the file and opening the editor with a zero-delay QTimer::singleShot, because the list is probably not populated synchronously. I open it through SelectInList plus OpenSelected(false) rather than a direct editor call, so the editor gets its folder context for Previous and Next.

In main() I accept the argument only if StatFile reports a regular file and AudioFormatFromExt is not UNKNOWN. The path gets cleaned and made absolute. If selection fails, nothing opens, and the folder still shows. A test should pin down that the folder is rooted, the file is selected and opened, and StartFolder is unchanged.